AcceptRun has two forms, and a confirm action today has to be written differently for each. The simple form hands the action the confirmed values. The form with record handling hands it only the window and the event, so an action cannot read what the user confirmed. One action should work under either form and see the same confirmed values in both. The tests should check this.

Right now the simple AcceptRun calls the ACCEPT_PRC% action with a pointer to the AcceptResult. The record-handling form calls the hook as a ScreenHandler with (sw, event) and gives it no values at all. The hook-slot actions such as slot_undo and slot_renumber take the result pointer, so they only fit the simple form. My plan is one signature, (sw, event), for both forms. The values go through a getter, accept_confirmed(), which holds them only during the call and puts back the previous pointer afterward, so nested confirms still work. The simple form passes -1, since its window is gone, and the confirm event. The record form builds the values from the window's fields on confirm and passes null for any other event. I chose this over adding a values parameter to ScreenHandler because every window event would then carry an argument that is meaningless for all but one of them. Actions given other events answer NotMineScreen. The simple form treats that status as 0.

In this test I want the record hook to capture accept_confirmed()->fields during the confirm, and to check that they are {"B2", "renamed"}, in field order and matching what went into the record. After the run, accept_confirmed() must be null again. I also clear the captured values before the run so nothing left over from earlier can make the check pass.